The JPEG fuzz target only checks pictures that decode. It never checks that a refusal is reported consistently with the result, and it never exercises the EXIF orientation lookup. Extend the fuzzer so that both the reported decode outcome and the orientation walk are checked on arbitrary input.

Right now the fuzz entry point calls decode_jpeg on the input and runs check_decoded only when a picture comes back. The decoders now take an optional out-parameter that reports why they refused, as a DecodeFailure. The decode paths I can see set it through refuse or clear it with clear_failure. That gives a contract worth fuzzing: a picture is returned exactly when the reason is none. So I start the reason at DecodeFailure::none and pass nullptr for the observer. I abort if whether a picture came back disagrees with whether the reason is none. That catches a refusal path that forgets to set a reason, and a success path that leaves one set.

I also want jpeg_exif_orientation fuzzed on the same bytes. I call it whether or not decoding succeeded, because its marker walk can carry on past the point where the library gives up. Any result outside 1 to 8 aborts. That pins down that the walk always settles on a valid orientation, probably 1 when nothing is found. I need to include picture/exif.h. I should also check that std::abort is reachable through the existing includes or add cstdlib.